In the DetailWindow CaptionIconPlaceAndPicture test, a wrong window gives several separate failure lines for its caption, icon and frame rectangle. The three should be checked as one comparison, so a failure prints all three expected and actual values together.

The test builds a TL3Form1 from an owner, the options and a FrameRecord whose index is set to 42. It then checks three things with three separate EXPECT_EQ calls: that windowTitle() is "INDEX=000042", that the window icon's cacheKey() matches the owner's, and that frameGeometry() is QRect(100, 50, 640, 480). Each failure reports only its own value, so the other properties only show up when they are wrong too. I want a failure to show title, icon key and geometry side by side, because they all describe how the window is set up.

I'll pack the three actual values into a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ. Class template argument deduction gives QString, the cache key type and QRect on both sides. QStringLiteral yields a QString, so the element types should match. gtest prints tuples element by element. The element types need to be printable for the message to be readable, which probably holds through Qt's or the project's printers but needs a look. The file may need <tuple> included. The show() call, the picture step and the other tests are unchanged.